Loading a GenICam file whose text cannot be read in its declared encoding needs a better error. The load error should name the line, carry the converter's own complaint and show the offending bytes. Nothing should be printed to standard error behind the caller's back. A file declared as Latin-1 must still load, with its text turned into UTF-8. Because these files come from devices and are untrusted, deep nesting of groups or of node elements should be refused with a clear message, and document type declarations should not be read at all. Escaped characters in root attributes must be decoded exactly once.

The load path today hands the whole text to ParseGenICamXml. That returns a FileDescription holding every node's Description, and NodeMap then builds nodes from it. I am reworking this so the parser streams each finished node element to a callback and NodeMap builds as it reads. Since the reading code is being rewritten anyway, this is the moment to pin down how loading behaves on hostile or broken input. I want tests that hold no matter how the reader is built inside.

Encoding errors are the first case. The converter underneath, probably the XML library's own, tends to report its complaint itself instead of returning it. So I will capture standard error around _LoadXMLFromString and require it to stay empty. I will also require the RuntimeException description to contain the pieces a user needs. One case is a Shift_JIS file with an invalid byte run on line 4: the error must contain "does not match its encoding at line 4", "input conversion failed" and the bytes written as "0x81 0x7F 0x80 0xA0". The other case is an undeclared file, so UTF-8, with a bare 0xE9: the error must say "at line 6", "not proper UTF-8" and "0xE9". The good path needs a check too. An ISO-8859-1 description "caf\xE9" must come back from GetDescription as the UTF-8 bytes C3 A9. That shows the same conversion route leaves correct text alone.

Nesting is the second case. The file is untrusted, so I want fixed limits, not depth bounded only by the stack. I will build the inputs with a small helper that wraps an inner piece in repeated open and close tags. Groups nested 32 deep must load and give a node Deep with value 7. At 33 deep the load must fail with "groups nested too deeply". Node elements can hold nested content, as a register's inline formula or an EnumEntry does, so I bound depth inside a node separately. Four Wrap levels under an Integer load, and five fail with "node elements nested too deeply". Testing both sides of each limit keeps a later off-by-one from slipping through.

Document types are the third case. A DOCTYPE naming a system file in front of an otherwise valid file must be refused with "document type declarations are not accepted". That covers both inline declarations and external ones. I prefer refusing over silently skipping, because a GenICam file has no use for one, and a clear error beats a quiet partial load.

Attribute escaping is the fourth. With the parser rewritten, it would be easy to decode entities twice or not at all. ModelName mixes named entities, numeric ones and the spaces around them, and must come back as "R&D <1> &A" with the surrounding spaces dropped. VendorName "a&amp;amp;b" must come back as "a&amp;b", which proves a single decoding pass.

For each case in the table I catch GenICam::RuntimeException and check that the expected substring is present, or that the file loaded when no error is expected. I match substrings, not whole messages, so the wording around them can still change. The test file needs string and vector includes. Outside this file, CNodeMapRef now passes the raw text straight to NodeMap. The Description header drops FileDescription for a callback-based ParseGenICamXml. NodeMap's index keeps its entries and name copies side by side in an arena, so the name lookups while binding references do not cost a cache miss each. The existing line-number and duplicate-name tests should still pass under streaming, and I need to confirm that.